On the portrait live screen, the questions asked by the start-reminder button and the stop button are not walked properly. Each answer taken there sends the explorer back along the whole path, starting a fresh broadcast each time, which costs seconds. Answers that simply cancel, and leave the broadcast running, are paid for the same way. I want a separate portrait region that walks these two questions and takes each of their answers, while the normal live walk of the same camera leaves them alone. A new start should happen only when an answer actually ends the broadcast.

Right now `enqueue` drops only a key that `leftToOtherRegion` claims or that is already known. An alert that a live-screen control raises is therefore queued by the portrait live walk like any other screen. `exploreScreen` always begins with `goTo` along the node's path, plus `waitForChat` when the node is live. Its `backToScreen` tries up to three `goBack` calls and then falls back to the same `goTo`. For a question asked over a broadcast, that means every answer is followed by a full fresh start. The second-taps loop also calls `backToScreen` before it checks whether `tapsOf_` already reached two for that id, so it pays for a way back it then throws away.

The fix is a new region bit, `kLiveQuestions`, with the list of control identifiers whose questions it walks. `livePass` runs a `questionsPass` for such a region. That pass makes sure it is on the live screen with the stream connected and no end summary in the window, and otherwise goes there by `goTo`. It uncovers and taps each control, and enqueues whatever alert comes up, with the tap appended to the path. A live-walk region of the same camera must not claim those alerts. `questionOfOtherRegion` therefore checks whether the path's last action names one of the other region's identifiers in brackets and drops the key. Restricting this to `alert` keys keeps ordinary screens untouched.

The core saving is replaying only the live part of the path. `liveSteps` finds where the steps after the last "wait for chat" begin, and it only does so for an alert key. `askedAgainWhileLive` checks that the first of those steps' screens is in front and that the stream is still `KRStreamStateConnected` with no visible `liveEndView`. It then redoes just those steps, going through `uncoverLive` for steps that name a view identifier. I prefer this to trying `goBack` first, because a cancelled question already leaves me on the live screen, and `goBack` there could leave the broadcast. `exploreScreen` also skips the initial `goTo` when such a question is already in front, which is the usual case right after `questionsPass` enqueues it.

Ordering matters. An answer that left the broadcast on gets its second tap at once, while the question can still be asked cheaply, so the answer that ends the broadcast comes last. Once every seen answer is no longer pending, the loop stops rather than asking again over a possibly ended broadcast. The second-taps loop should check the count before calling `backToScreen`. The region lists `btnNotice` before `endLiveButton`, because the stop's last answer ends the broadcast.

Some edge cases need care. A control the screen hides itself, such as the reminder once it has been sent, will not come back by closing covers, so `uncoverLive` gives up when the view `isHidden`. A part that shows only once, like the phone question at the first start, should be marked in `reopened` with `kReopens` once it is gone after a tap. Otherwise each retry costs a start and an end. In `secondTaps`, a live screen's control may lie under a card or notice that appeared meanwhile. So for live nodes I call `closeCovers` and then try `uncoverLive` before falling back to the opener.

The test case for `portrait_alerts` should check that the walk prints "explore: walking" for both the stop question and the reminder question. The new `walked` field handles this. The "violation pass" part moves from the portrait case to this region, since the pass now shows while these questions are walked. The portrait case should no longer require it.